The two calls that read the last built protocol tree, gGetProtocolTreeNodesCount and gGetTreeNodeByIndex, each repeat the same three checks in the same order: an open capture, an output address, and a built tree. Copies like this drift apart easily, and any new tree-reading call would add a third. The compile-time layout checks for the TreeNode record also sit in the tree code instead of with the other exported record layout checks. I want the shared checks written once and the layout checks kept together, with every error message and result unchanged for callers.

Right now each of the two tree-reading entry points calls require_capture with its operation name and then tests its output pointer. If the pointer is null, it sets a hand-written message of the form "\"Operation\" operation failed. …". It then checks tree_exists and sets not_created_message when no tree has been built. The two copies differ only in the operation name, the pointer, and the trailing sentence: "No address was given for the count." in one, "No TreeNode record was given." in the other. gGetTreeNodeByIndex then adds its own range check on position against tree_nodes.size().

I'll add a helper inside the anonymous namespace that takes the operation name, the output pointer as a const void *, and the sentence for a missing output. It runs the three checks in the current order and returns false after setting the error. For the null-output case I'll build the text with set_error_format and "\"%s\" operation failed. %s". That produces exactly the strings the hard-coded literals produce today, so callers see no difference. I'm keeping the range check out of the helper because only the index call has a position, and folding it in would need optional parameters for little gain. A helper that returns the status code directly would also work, but a bool reads more naturally next to require_capture, which the code already uses in that style.

The static_asserts on TreeNode's size, field offsets, and array sizes move to the file that already asserts the PacketSummary layout. The SavePacketRequest asserts come from the capture code to the same place, and that file can drop its <cstddef> include, since it probably only needed it for offsetof. Whatever that destination includes must declare TreeNode and SavePacketRequest, which I still need to check. Separately, the CLI summary and fields commands each define their own text/json/csv enum and repeat the "--json and --csv exclude each other" check. I'll share the enum and the check through cli.h at the same time.

Tests should pin the exact error text for a null count and for a null TreeNode, including the quoted operation names. They should also cover the order of failures: with no capture, the capture error wins even when the pointer is null, and with a capture and a valid pointer but no tree, not_created_message is set. Finally, an out-of-range position still yields out_of_range_message once a tree exists.